Some tests behave differently when the Windows build of the suite runs under Wine instead of real Windows. Wine diverges from Windows in places, which makes those tests fail or flake. The test support code needs a way to tell whether it is running under Wine, so that affected tests can adjust or skip there.

The test support code in ck::testing provides file helpers such as read_whole_file and write_whole_file, but nothing about the runtime environment. Tests that hit behaviour where Wine differs from Windows cannot tell the two apart, so the fix belongs in one shared helper, under_wine, that those tests can call. Which tests need it still needs a look, and the declaration has to go into the support header.

To detect Wine I take ntdll's handle with GetModuleHandleW and check whether it exports wine_get_version. Wine's ntdll has that export and Windows' ntdll does not. This is cheaper and more direct than reading registry keys or environment variables, which users can change. ntdll is always loaded, but I still guard against a null handle. On non-Windows builds the function just returns false, and windows.h is only included under _WIN32. A test can confirm that on a native build the function returns false.